The "given" parameter overrides on RunSettings (and on Sys) use the upper-case names V, K, T, M, L. This collides with the end-value fields RunSettings already has under those same letters, so code that reads them is easy to misread. Rename the overrides to lower case (v, k, t, m, l) to match the design parameters they override.

In the Search helper, the run callback asserts that no parameter is given. It sums r.given.V, K, T, M and L and expects zero. RunSettings also has top-level upper-case fields K, T, M, V and L that hold end values, which the options tests check. The given struct holds per-parameter overrides of the lower-case design parameters v, k, t, m, l. Giving the overrides upper-case names makes them read like the end values, so I am renaming the members to lower case wherever they are used.

This file needs only a mechanical change: the sum uses the new names, and it still expects zero because this search path sets no override. The same rename has to reach the walk helper, the options tests (for example, given.v keeping the low 16 bits and given.k being set by its letter) and the loader test that sets sys.given.v. A compile error at each old use will flag anything I miss. The tests should still pin the zero sum and the "v and k can't be overridden" error.